Scores imported from MIDI files look cluttered and misspelled in several common cases. A key signature that a file states again (for instance in both the conductor track and the part) is shown a second time. Legato playing, where a note is released slightly after the next one starts or just past the bar line, produces stray tied rests and extra voices. In sharp keys, leading notes come out as flats (E flat in E minor). Meters such as 3/8, 5/8 and 7/8 are beamed note by note rather than as they are counted. Cello parts open in treble clef on ledger lines. All of these should read the way a musician would write them.

Several separate weaknesses in the part writer show up together on real files, and I want to fix each one where its decision is made. The first is the key signature. When an entry is a key mark, the writer sets `keyKind_` and gives the item to the measure every time. A file that states the same key twice, or carries it in the conductor track and again in the part, therefore shows the signature twice. I compare the incoming kind with `keyKind_` and skip the entry when they match. Only a real change of key is placed in the measure.

Legato playing is the second problem, and it has two sides. At the bar line, a note is carried into the next measure when it ends later than `length + kBarLineSlack`. A note released a little past the bar therefore gets a tied continuation that quantizes to nothing. I widen that tolerance to the larger of `kBarLineSlack` and half a grid step `q`, so a release that would round back to the bar line simply ends there. Inside the measure, a note that still sounds briefly after a later note of its staff begins spreads into a separate voice. After the existing gap-closing pass, I cut such a note to the latest onset that falls inside its fitted span, but only when it sounds on at most half a grid step past that onset. Notes in tuplets and notes tied to the next one are left alone, since their lengths are set by other rules. The check requires the overlap to be positive, so a note that ends exactly at the other note's onset is not touched.

Spelling is the third. `WriteNote` already respects black keys that the signature alters. Any other black key keeps its default spelling, which is flat for D and A sharp. That gives E flat instead of D sharp in E minor, and B flat instead of A sharp in B minor. I add one fallback: when `keyKind_` is between 1 and 7 (a key of sharps), such notes become sharps. Flat keys and C major keep their current behaviour.

Beaming is the fourth. Today every meter is beamed by `kTicksWhole / denominator`, or by three of those in compound meters. That splits 3/8 and 7/8 into single eighths. I move this logic into a static `BeamByMeter`. Compound meters and meters with a denominator below 8 keep the old beat-based beaming. For other meters of eighths or shorter, I first beam across the whole measure and then break the beams where the counting group changes. A numerator of 3 or less forms one group. Even numerators are grouped in twos, so 4/8 is beamed by quarters. Odd numerators are grouped in twos with a closing three. Notes sounding together in one staff voice must break together, so for each voice I keep the notes at its latest position and clear the beam-to-next flag on all of them. The numerator goes through `SafeMeter`, which probably guards against malformed meters; that needs a check.

Fifth, the automatic clef always starts in treble and depends on hysteresis to switch, so a cello part opens on low ledger lines. Before that loop runs, I average the staff lines of the first measure that has notes. When the average lies below `kHandSplitLine`, the part starts in bass clef.

Tests should cover these cases. A key restated at the same tick produces one signature. A D sharp in E minor and an A sharp in B minor are spelled as sharps, while a flat key still gives flats. A note released just after the bar line, and a note overlapping its successor by less than half a grid step, produce neither a tie nor a second voice. 3/8 is beamed as one group, 4/8 by quarters and 7/8 as 2+2+3, while 6/8 stays in dotted quarters. A part whose opening measure lies low starts in bass clef.